A single-line edit box can hold control characters, NUL among them, but on screen it draws them as visible symbols. Today the box hands raw text to QLineEdit for display and reports raw text to assistive tools. A NUL in that text can cut the string short for a screen reader, and what is announced does not match what the user sees. Screen readers should hear the same symbols the box shows when text is set, limited, replaced, typed or selected with the mouse, so spoken feedback stays whole and matches the screen.

Right now SetText and SetLimit build a QAccessibleTextUpdateEvent from the old raw string and line_.Text(). textReplaced reports line_.UndoRemoved() and either `with` or a slice of line_.Text(), again raw. showWindow fills QLineEdit from line_.WindowText().toString(). So any control character in the line goes straight into the widget and into the accessibility events. A NUL then ends the string on the tool's side, and the words after it are never read. Each of these places needs the display form of the text instead.

LineText probably already knows how it turns controls into symbols, so I'll have it provide that. A static Shown(QString) covers strings that no longer live in the line: the old text and the removed text. ShownText(from, to) covers ranges of the current text, and ShownWindow() gives what the widget should display. I'd rather keep the mapping in one place than escape characters in each handler. If the shown form keeps one symbol per character, the offsets I pass stay valid: `at` in textReplaced, and 0 in the update events. That needs confirming in LineText. Note that the insert slice changes from mid(at, put) to ShownText(at, at + put), so the second argument is an end position, not a length.

Mouse selection needs its own fix. QLineEdit offers its own selection on release, and that selection is the symbols it displays. After offerWideSelection I'll call offerSelection again, but only when line_.HoldsControls(), so lines with plain text behave as before. I should check that offerSelection offers the text the user expects. The bad_alloc guard around the events stays as it is, and Shown may now also allocate inside it.

For tests: set text containing a NUL, then check that the update event carries the full shown string and that the widget displays the symbols. Replace a range containing controls, then check the remove and insert events carry the symbols at the right offset. A truncating SetLimit over a control character should report the shown forms as well. A mouse selection over controls should go through offerSelection.